The startup environment and the disk-file helpers pass paths around as std::filesystem::path, which pulls <filesystem> into widely included headers. Paths here must still be able to name any folder, wide on Windows. Startup code and its test fake should use the project's own native path type throughout, with no loss of reach.

Right now WinStartupEnvironment::OwnProgramPath, FileExists and OpenArchive take or return std::filesystem::path. They forward to ferry::OwnProgramPath, KindOfPath and OpenDiskFile. On Windows, OwnProgramPath builds its result from a wide buffer filled by GetModuleFileNameW and wraps it in std::filesystem::path. OpenStream already works with wide strings through LongFormPath and _wfsopen. The project probably has a native path type in base/system_path.h, along with PathText and SystemPath for conversion. Switching the signatures to NativePath lets the headers stop including <filesystem> and keeps the wide-character reach that the header comment asks for. Wrapping NativePath inside filesystem::path would keep the dependency, so I won't do that.

In this file the change is only the three signatures, because the bodies already forward correctly. Other things have to move together with it:
- the StartupEnvironment interface and the WinStartupEnvironment header
- the StartupState fields ArchivePath and OwnPath
- OpenDiskFile, ReadFileBytes, WriteFileBytes and DiskFile
- OwnProgramPath, which should return the wide substring directly

The FakeEnv in the tests needs to convert through SystemPath and PathText instead of .string(). Any remaining callers that use .string() or filesystem operations on these paths still need a look. A test should confirm that an archive path given as an argument, such as "C:\other\game.exe", reads back unchanged through PathText.